Today, when the seen-uid store cannot be written after a QUIT, the failure is swallowed. The RSS provider reports success, and the deleted items come back next time without anyone noticing. A failed store should be reported, so the provider can treat deletions it could not persist as a failure.

Right now `CSeenStore::CommitDeleted` returns void. If the store is present but cannot be read, it silently returns. It also ignores whatever `platform::WriteWholeFile` reports. The header even says "nothing is reported". As a result, `CMessageProviderRSS::CommitDeleted` cannot tell a QUIT whose deletions were lost from one that worked. I'll have `CommitDeleted` and `WriteUids` return bool, passing up the write result and returning false on the unreadable-store path. The provider then throws its `exception` when the commit fails. It only throws if `deleted` is non-empty, because an empty commit that merely fails to create the store loses nothing. I'm reporting through a return value and not by throwing from the store, so the store's other callers keep their current flow.

In this test file, the cases where the store cannot be written should now expect false. One is a missing folder, the other a store name taken by a directory. The existing checks that nothing is created and that no temporary file is left behind stay as they are. Elsewhere, the tests for a held file and a timed release should tie the stored uids to the returned flag.